When UDisks2 refuses to mount a monitor's volumes, or does not answer, every device check asks it again. Each check does this on the watcher's thread with the device mutex held, so a request that cannot succeed stalls every check for up to two time limits per volume. The refusal should be remembered while the device stays plugged in unchanged. A new plug-in, a different set of volumes or a restarted UDisks2 should be asked again.

Today MountUnmountedVolumes walks UnmountedVolumes(vendorId, productId) and calls MountVolume on each node. It keeps the first Mounted outcome and the first failure. It has no memory, so a permanent refusal or a silent UDisks2 costs the full D-Bus timeouts at every check. To remember outcomes, I need to know which physical plug a volume belongs to. A bare node name like /dev/sdb1 can come back for a different device after a replug, so node names alone are not enough. I'll add UnmountedVolumesOfDevices, which returns each volume with its USB device's sysfs folder plus busnum-devnum as the "plug", and the block's "major:minor". UnmountedVolumes then becomes a thin wrapper over it. A replug gets a new device address, so it is asked again.

Each remembered entry keys on the plug and stores the IDs, a signature of the volumes (node and device numbers), the bus address asked, and the owner of UDisks2's bus name. That owner comes from GetNameOwner, which the bus daemon answers at once. A restarted UDisks2 therefore shows up as a new owner. Entries for the same IDs whose plug no longer lists unmounted volumes get dropped, which covers unplugging and later mounting. Tests should check several things. A refused device is asked once over repeated checks and gets the same outcome back. A changed volume set, a replug, or a new service owner triggers a fresh request. A success is never cached.